The search engine's sequence pass has one fixed implementation. Motifs from patterns rich in x only get contiguous windows of adjacent positions, so they filter poorly. The engine also cannot run a different, possibly vectorised, implementation of its per-residue work.

I want the engine to accept gapped windows. It should also be able to run at any of several kernel levels. Every level must give exactly the same hits as the reference, in text and listed-sequence searches, with the same fallback when a listed sequence is inconsistent.

This matters for speed on x-heavy motif databases, and so that faster kernels can be tested against the reference.

Today the worker prepares sequences inline, in two places. PrepareListedSequence turns each residue mask into a letter code, using a float-exponent trick so the loop vectorises. It rejects masks with more than one bit or bits at or above kLetterCount. It maps a zero mask to kNoLetter. It then checks the per-letter position lists: each list must ascend, stay in range and match its own letter, and the lists together must hold exactly as many positions as there are letters. SearchText fills codes_ and masks_ from a static kTextCodes table, where only A–Z and a–z get codes. FindIndexedHits then receives raw masks and codes, and the pass verifies candidates by ANDing residue masks with each motif's filter masks. It takes the homing letter from countr_zero of the residue mask.

That design ties the pass to contiguous q-gram windows and to one scalar loop. I want the motif index to route motifs through gapped windows, and to let motifs of one x-rich pattern share buckets and their tests. The pass must then look up windows whose positions are not adjacent. The pass and the preparation should also dispatch through a table of kernels chosen once, so an in-process test can run each level against the reference.

So I am moving sequence preparation out of the worker into a codes_ object. It gets two entry points. FromListedSequence takes the listed sequence and the chosen residues kernel. FromText fills codes and still fills masks_, because the residual-motif path below probably still uses masks for its bitmaps. The object exposes codes() and classes(). The pass input becomes the gather kernel, codes, classes, length, stop and the homing flag, plus a reusable windows_ buffer owned by the worker. The pass no longer sees residue masks, so verification and the homing letter have to come from codes and classes. On the listed path that is sound only because preparation has already proved every mask is a single letter or zero. The SearchEngine constructor takes a KernelLevel and stores KernelsOf(level) in kernels_. Every caller of the constructor needs updating, and the search_engine header needs the new members.

I could keep PrepareListedSequence and only swap the pass. But then the listed path and the text path keep two separate ways of producing codes, and there is no place to plug in a faster residues kernel. A single code-building object keeps the rules in one spot.

Those rules must survive the move unchanged. A zero mask maps to kNoLetter and is not counted as a letter. Any multi-bit mask, or a bit at or above kLetterCount, sends the sequence to the motif-by-motif fallback and bumps fallbackSequences. The list checks must still reject positions at or past the length, positions of the wrong letter, non-ascending lists, and a total list size that differs from the letter count. In text, bytes other than ASCII letters stay non-letters with mask 0, and upper and lower case map alike. Every kernel level must agree on all of this, including at the sequence ends, where a gapped window runs past the length.

The test should run the engine in-process at each kernel level and compare every hit with the reference searches. It should cover databases with families of x-rich patterns expanded over their gap ranges, some planted into the sequences so gapped windows actually hit. It should also cover listed sequences that trigger the fallback, and text with non-letter bytes.